The owl always types its speech at one fixed pace, and nobody can change it. Slow readers are fine with that, but others find the wait tiresome. The options panel needs a setting for the owl's typing speed with three choices: normal, faster, and the whole text at once. The setting should show the current speed and move on to the next one with each click. Every language's text table must supply the setting's label and all three captions. The checks on texts and screen layouts should cover the new label and every caption, so a translation that is missing one or does not fit is caught.

This file keeps two lists that the language checks run against. The first is the set of text keys every language table must have. In the options block it goes from `OP_T_VOICE` straight to `OP_B_CREDITS`. The second is the list of screens, each with the buttons it draws and some fixed areas. The "options" entry has only the credits and back buttons, both with the same second value of 2, plus four rectangles, which are probably the controls on the panel. Once the options panel gains a labelled speed button, both lists fall out of date. A language could lack the new strings, or a caption could be too long for its place, and nothing here would notice.

The key list is easy to fix. I add `OP_T_OWLSPEED` and the three captions `OP_B_OWLSPEED_NORMAL`, `OP_B_OWLSPEED_FASTER` and `OP_B_OWLSPEED_ATONCE` next to the other options keys, so a table without any of them fails the required-keys check.

The layout is harder. The panel's button enum now puts the speed button third, after credits and back, and the layout holds the caption for the speed currently chosen. So the options screen entry gets `OP_B_OWLSPEED_NORMAL` as its third button, with the same 2 as its neighbours. The other two captions appear in exactly the same spot, one at a time. Listing all three as separate buttons on one screen would be wrong: they would probably be judged as overlapping each other, and the screen never draws them together. Instead, after the table is built, I look up the "options" entry by name, copy it, replace its last button with the faster caption, and append the copy. I then do the same for the at-once caption. Each caption is then checked in the place it really occupies, against the same rectangles and the other buttons. The four rectangles stay exactly as they are.

A few details need care. The copy relies on the speed button being the last button in the options entry, so that order has to match the panel's enum. I take the copy by value before pushing it, so growing the vector does not disturb it. The lookup always finds the original entry first, because the copies are appended after it. The copies keep the name "options", so a failure report will not say which caption caused it. That may be worth improving later, but the button key in the message should already point to it.

What these checks should pin down is that every language provides the label and all three captions. Each caption, shown on its own in the speed button's place, must fit the options panel without running into the sliders, the boxes or the other buttons. The owl's pace at each speed, and what a click on the button does, belong to the owl and options tests, not here.